The light-curve picture of a dmag output file always plots a single night against "HJD - 2453624 (days)". That scale is awkward to read, and the axis is titled HJD even when the column holds the plain, uncorrected JD. The picture also never says whether the file gave error bars.

What is wanted: plot one night against UT hours from its date, title the axis JD when no light-time correction was applied, and note on the picture when the file gives no errors. Ticks should fall at round values, and a phase plot should state its period.

Right now plotStar draws against phase when the ephemeris has a positive period. Otherwise it draws against HJD counted from the day of the first observation. Ticks come from tickDecimals, which puts them a fifth of the padded range apart, so their values are not round. ResRow keeps only the time, the twenty columns and hjd. The date fields are read but then dropped, so the code cannot tell hours within a night or recognise a plain JD. I will store year, month and day in ResRow. readRow will reject date fields whose magnitude is 1e6 or more before casting them to int32_t.

plainJd rebuilds the JD from the first date plus each row's time and compares it with hjd to within 2e-5. Times count on from the first date, so I use the first row's date, not each row's own date. The frame and axis code moves into a shared svg_axes helper instead of staying inline here.

The tests should pin down the exact UT label for night1.res, the error-bar note, and the phase label, which now carries its period.